Banks that turn return occurrence codes into types, types into codes and codes into text each keep their own copy of the same lookup logic. The shared occurrence table copies a bank's whole static list of rows into a fresh vector every time it is built, and a bank builds one on every call. I want the shared table to sit directly over the bank's static rows, built once per bank. It should answer all three questions: the type of a code, the code of a type, and the text of a code. The answer should always come from the layout in use first and from rows for both layouts after that. Unknown codes and unknown types should get consistent defaults.

Right now TTabelaOcorrencias takes a std::vector of TOcorrenciaRetorno by value and keeps its own copy. Its Buscar template is private and only declared, and the public side offers PorCodigo, PorTipo and a Descricao by code. A bank such as TVzBancoBrasil keeps its rows in a static array and builds a temporary table inside its code-to-type, type-to-code and type-to-text methods, so every such call copies the whole array. The table also has no way to turn a code into a type or a type into a padded code. That logic either lives in each bank or has to be added to the table.

The rows are static arrays that live as long as the program, so the table only needs a view of them. I'll store a std::span<const TOcorrenciaRetorno>. The bank can then hold one const table next to its array and stop copying. I'm keeping the vector out because the rows never change at run time. The span means the array must outlive the table, and a namespace-scope array guarantees that.

I'll make Buscar a public inline template so a bank can run its own condition over the rows. It maps c240 to C240 and every other layout to C400. It checks rows of that layer first and rows marked Ambos after that, returning the first match. I'm adding Tipo, which returns the "other occurrences" type for an unknown code, and Codigo, which pads to at least two digits and returns 02 for an unknown type. The Brazil bank's type-to-description path then goes through the code. Its remittance lookup, including the unknown-code fallback, moves to a shared TipoRemessa helper fed by CodigosRemessa. That helper lives elsewhere and still needs a look.

Tests should check that a code with separate 240 and 400 rows, such as 02, gets the matching type and text for each layout. They should check that Ambos rows are only reached after the layout's own rows. They should also check the unknown-code type, the "02" default for an unknown type, and the padding of single-digit codes.